The class comment on TreeStreamReader has uneven line wrapping: one line runs well past the others and the next ones break early. The comment should be rewrapped so it reads evenly in the source. Its wording and meaning stay exactly the same.

The comment above TreeStreamReader describes how the reader builds the ItemTree and how it fails. It covers the version-2 count rule (fewer nodes is error 2005, trailing bytes error 2006), the never-backwards and never-beyond-the-stream guarantees, and the 10,000-level nesting limit (error 2006). A clause was probably inserted earlier without rewrapping. The line carrying the 2005/2006 rule is now much longer than its neighbours, and the following lines wrap short. The fix is only to reflow the last sentences across lines. I change no words, numbers or error codes, because the comment documents behaviour that callers rely on.

I leave the earlier lines and the class declaration as they are. Nothing functional changes, so no test is affected. I only check that the reflowed text matches the old text word for word and that each line fits the width used elsewhere in the file.